The UI tests each set up the same session themselves. The main window tests, the recovery tests and the editor test base all make a working folder of their own, create scripted dialogs, start and show the main window, write bytes into files, and tear all of it down afterwards. That code is repeated in every suite, and the copies are starting to differ. I want one shared session for all of them. Each editor test also copies in the test choice file and opens the windows itself, and that setup should be shared as well.

EditorSession holds its own folder_, dialogs_ and form_. In openSession it calls closeSession first, then creates ScriptedDialogs and emplaces a WorkingFolder. closeSession resets the editor, the form, the dialogs and the folder, in that order. createWindows builds the TForm1 and shows it directly. MainWindowTest and RecoveryTest each repeat the same members, their own start(), a path() helper and an std::ofstream writeBytes. I am moving this shared part into a WindowSession base. That base owns the dialogs, the form and the folder, and provides openSession, a virtual closeSession, startMainWindow, writeFile and path. EditorSession then keeps only editor_.

Order matters when the editor side shuts down. editor_ works on the main window, so its override has to reset editor_ before it calls WindowSession::closeSession. The destructor calls EditorSession::closeSession explicitly, though a virtual call from inside this destructor would reach that same override anyway. I am also adding openWithTestChoices. It opens the session, copies Choices.txt from the test data into the current directory, and creates the windows. It returns whether the queued file name was used up, so the caller can check that the startup load really read the file. A test should check that this returns true and that the folder is gone after cleanup. The other suites now include windowsession.h in place of the old headers. They also drop their fstream and memory includes.